Putting a win or loss mark on a node today wipes the node's whole board text. A name the user wrote there is lost whenever a search or the best-move step marks that node. Results should still show, and user-written names should survive, either beside the mark or moved into the comment.

In add_best_move I call set_mark twice. The first call marks the node as lost for the mover once the copied proof or VCF line records any wins or losses. The second marks the newly added child as won. Right now set_mark(node, c) clears the text array and writes the one character, so anything else in the node's board text disappears along with it.

The fix belongs in set_mark itself and not in each caller. Otherwise every place that marks a result, here and in the tree-building, search and window code, would need its own copy of the logic. The function will take the BoardMarks so it can tell the run's own characters (results, current and finished search markers) apart from a user's name. That changes the signature, so every caller, including these two, now passes marks.

A test should pin down three cases. A two-byte name stays after the mark. A longer name moves to the front of the comment. A previous result or search marker is replaced rather than kept.